When Save As writes over an existing settings file, the tool writes the keys one at a time. If the run dies partway, for example from kill -9, the file can be left with some new values and some old ones. A save should leave either the old file or the new one, whole. We also need a test that kills the tool at each write in turn and proves that.

The test fixture's RunTool launches the tool with a fixed environment: the script, the transcript and loopback-only. It then takes the child's status. Any status other than a normal exit comes back as -1, so a test cannot tell a SIGKILL from any other abnormal end. For the kill-at-each-write test I need two things. First, the fixture must pass extra environment entries, so a test can set QX_KILL_AT_WRITE to a chosen write index. I'll add a toolEnv vector beside toolArgs, which is the existing way tests add the tool's own options, and append it to env. Second, RunTool should return what a shell reports, 128 plus the signal number, so the test can assert 128 + SIGKILL exactly. An exit status stays as it is.

The real fix lives elsewhere. WriteSettingsFileKeys now makes all its profile edits in memory and stores the file with a single replace through a batch writer. The test loops the kill point from 0 until a run completes, capped at 100. Each killed run must leave the file equal to the old text or the fully saved text, and the last run must match the clean save. The old file gives every key the tool writes a value the tool never writes, 99 for the printer keys, so any partial mix shows.